The benchmark program no longer builds: folder synchronisation is no longer called through the session object, but the load benchmark still calls it that way. Its output is also hard to act on. Each measurement runs once, so a busy moment on the machine can skew a figure. It prints raw times and sizes with no comparison against the targets we hold it to. I want the benchmark to build against the current sync interface, to give stable numbers, and to report each result as a ratio next to its goal, so a regression stands out at a glance.

Today `scanBench` warms the page cache with one `DirProxy`. It then runs a single scan with CRC on and a single scan with CRC off, one `find -type f`, and one `find` piped into Python's `zlib.crc32`, and prints each time on its own line. `loadBench` first saves a source folder to the server, then loads it into a copy. It prints the elapsed time, the peak memory growth, the bytes written and the file size. Both of its sync calls go through `session.syncDirs`. That member is no longer on `Session`; synchronisation now lives in `DirSync`, constructed from the session. So the first fix is mechanical: include `vexolib/sync/DirSync.h` and call `vexo::DirSync(session).syncDirs(...)` for both the save and the load.

The second issue is noise. A single run per measurement lets one moment of system load decide the figure. I will run the whole set three times and keep the minimum of each. The minimum is the run least disturbed by anything else on the machine, which is what a comparison between our scan and `find` wants. A mean would fold the disturbances back in. That needs `<algorithm>` for `std::min`. The accumulators start at 1e9 so the first round always replaces them. The two scan times go in a two-element array indexed by the `crc` bool, so index 0 is CRC off and index 1 is CRC on. The entry count is the same on every round, so I take it from whichever scan ran last. The `find` and Python commands are built once, before the loop. A failing command still prints its message, and its time still enters the minimum, as the single run does today.

The third issue is the reporting, which I reshape around the goals. The CRC-off scan is paired with `find -type f`, with the goal of at most 2x. The CRC-on scan is paired with `find` plus Python `zlib.crc32`, with the goal of at most 1x. Each line prints both times and the ratio, so nobody has to divide by hand.

For the load, the useful number is write amplification: bytes written relative to the file's size. The target is the file plus one chunk, which I express as 131072 bytes on top of the file size. That is probably the transfer chunk size, though I should confirm the constant against the sync code rather than trust my memory. The goal ratio is then (file + 131072) / file, printed beside the measured ratio.

To compute the ratio, I read `bytesWritten()` and the copy's `file_size` into locals right after the sync returns, instead of inside the `printf` arguments. One side effect is that `seconds(start)` is now evaluated after those two calls. The elapsed time therefore includes a `/proc` read and a stat, which is negligible next to a 200 MB load.

This is a benchmark, not a test, so it asserts nothing; the ratios are reported for a person to judge. What I do need to check is that it builds against `DirSync`, that the save still succeeds so the load has something to fetch, and that the printed code is 0. The ratio denominators should never be zero: `find` takes measurable time, and the big file is 200 MB. Any other callers of the old `Session::syncDirs` elsewhere still need a look.